When several processes write the spy and pos_withoutspy working files together, each one needs to know where in the shared output its own lines start. Today the split has no way to learn the lengths of the lines it copies. Make the positive split, and likewise the unlabeled split, write their shares at the right offsets so the multi-process working files come out correct.

Today split_positive_set opens a PieceReader on this process's share and hands copy_shared_lines a lambda that sends each line to "spy" or "pos_withoutspy" depending on is_spy. Nothing tells the copy how long each line is. With several peers writing the shared files at once, a process's place in each file depends on the byte lengths of the lines that the processes before it send there. The set has already been read once into the document store. So rather than scanning the piece a second time, I have that read record every line's byte count, through read_document_store and DocumentSet::read_into. I then pass the vector to copy_shared_lines as an optional pointer argument.

The caller fills line_bytes only when working files are written and there is more than one peer. In every other case the vector is empty, and copy_shared_lines probably has to handle that case the way it does today; I still need to check this. The header comment should say that the lengths are used only when they are present. A test should run the split with several peers and check that spy and pos_withoutspy match a single-process run byte for byte. It should include a final line that has no newline.